When a movie file cannot be opened for read-ahead, the reported reason is only "it cannot be opened", with no hint of why. The system's error for the failed open should appear in that reason, so a user or maintainer can tell a missing file from a locked or inaccessible one without guessing.

Right now CMovieReadAhead keeps its failure reason as a const char* that points at a string literal passed to Fail, and OpenFailure hands that pointer back. That works only for fixed text. To put the error for the failed CreateFileW into the reason, I have to build the message when the open fails, and a bare pointer cannot own that text. A static buffer would be shared across instances and overwritten by the next failure. So I'll make failure_ a std::string the object owns. Fail will take a std::string by value and move it into the member. Open will clear it rather than set it to null, and the failing open will append the error text in parentheses.

There is one edge. OpenFailure will now return failure_.c_str(), which is never null. After a successful Open it returns an empty string, not null as the header comment says. Callers that test the result for null need a look, and the comment should probably match. The pointer stays valid only until the next Open or Fail.

A test should open a path that does not exist and check two things: the reason starts with "it cannot be opened (" and carries the error text. It should also check what OpenFailure gives after an Open that succeeds.